Callers of the map tile drawer have no way to tell whether the last drawn frame is complete or still waiting on tiles. They need a count of tiles that were asked for but have neither arrived nor failed. This lets them know when a frame is as complete as it can get, for example before exporting or snapshotting it.

Today DrawTiles asks Fetch for each tile. Fetch returns false in two cases. The first is when the tile is unknown, and then it hands the key to the downloader. The second is when the cached entry is empty. Both cases look the same to the caller. An empty entry can mean the download is still queued or running, or it can mean the tile failed and is waiting for a retry. Only the first kind should count as pending. So I reset a counter at the top of DrawTiles. I increment it when Fetch issues a new request. For an empty entry, I increment it only if the downloader reports the key as queued or in flight. The downloader needs a small locked query against its running set for that.

I reset the counter before the early return. A draw with no layer or a negative index then reports zero instead of leftover numbers. One thing I'm unsure of: Request can refuse when the queue is full, yet I still count that tile, so it probably reads as pending until a later draw. Tests should cover three cases: a fresh tile counts, an in-flight empty entry counts, and a failed entry does not count.